Regex runs on large pages are slow. When a run's pattern can go to a page's GBK bytes, the whole page is searched in one pass on the calling thread, however big it is and however many cores the machine has. Pages of a megabyte or more are common enough that this matters. Such pages should be matched faster where that can be done without changing any result: the same matches, the same failures, and the same limit on how many matches a run may keep. The run report should also say when a page was matched this way, so tests and diagnostics can tell.

Today `State` compiles the byte pattern from `byte_pattern_of`. It reserves room for spans up to `min(limits.max_matches, bytes.size() / shortest_match + 1)` matches, then calls `regex->find_all` once over `bytes.view()`. If the bytes fail in a way that does not count as `completed`, it converts the bytes to UTF-16 units and matches those with the rest of the CPU time. The search is one sequential pass. On a page of a MiB or more, that pass is the whole cost, and a second core sits idle.

A global search can be split without changing its result if no match can cross the cut. The byte pattern is made only of literals and lazy `(.*?)` groups. "." passes no line feed, so a match can hold a line feed only if some literal does. I'll have `byte_pattern_of` record `stays_on_one_line` as it walks the literals. When that holds and the page is cut just after a line feed, every search that starts before the cut ends before it, matched or not. Searching the two halves on their own then finds what one search of the whole page finds. A non-global run wants only the first match, so I leave it alone. A pattern that spans lines, such as one with a literal "\n", also keeps matching whole.

I choose the cut as the first line feed at or after the middle. Splitting at the exact middle would risk cutting inside a match. Cutting at the nearest line feed before the middle is no better, and looking forward is one `find`. I don't cut when there is no such line feed, when it is the last byte, when the page is under 1 MiB (small pages match in milliseconds and a thread would cost more), or when `hardware_concurrency()` is below 2. Two parts are enough for now; more parts would complicate both the joining and the limits for a gain I haven't measured.

The second part needs its own compiled `ByteRegex`, because match data and the JIT stack are not to be shared between threads. If that compile fails, or `std::thread` throws `system_error`, I hand the spans back and match the page whole as before. Each part reserves room by its own size. After the join, the result is combined like this. A failure in either part is the run's failure, and the first part's failure comes first. Otherwise, if the two parts' matches together exceed `max_matches`, the result is `too_many_matches`, even though each part alone stayed under the limit. On any failure the spans are cleared. On success the second part's spans are shifted by the cut, except unset group spans, which stay unset.

The fallback to units has to reset `parts` to 1, since the units are matched whole. `RunReport` gains `parts`, which `run_on` passes along. I also factor out the reserve arithmetic so the whole-page path and both parts use the same bound. Each part is handed the run's full `limits`, and the CPU time still only counts the calling thread via `thread_cpu_time`. That accounting probably deserves a closer look later.

Tests should hold split runs to the same standard as the existing byte-versus-units comparison. A page just over 1 MiB, with Chinese text, stray lead bytes, and both "\n" and "\r\n" line ends, must give the same outcome as the units and report `parts == 2`. That includes groups that could run on toward a line end. A long page with no line feed after its middle must report `parts == 1`. Another test needs a page whose match count sits exactly at the limit and one over it: each half is under the limit, but the joined run must fail with "more matches than a run may keep" and keep no matches.